When a window is closed from its close box or by the desktop, the questions it asks on the way out, such as whether to save changes, offer no help, though the same questions reached through File > Exit or File > Close do. Closing the main window should offer Exit's help and closing another frame should offer Close's. Also, the frame-only rule for giving the keyboard back on activation should belong to the frame, not to generic window code.

CFrameWnd::OnClose guards against re-entry with CloseInProgress and then either saves and closes everything (the main window) or closes its own document. The questions asked there probably take their help from whatever command is current, so a close that arrives as a plain WM_CLOSE has none. I compute whether this is the main window once and hold a CommandInProgress for ID_APP_EXIT or ID_FILE_CLOSE for the duration of OnClose. I do this only when CommandInProgress::Current() is 0; when a command sent the close, I pass 0 so that command's help stays, which presumably means the guard leaves Current alone. That still needs a check. A test should close the main and a child frame by close box and check which help the question offers, and a close sent by a command should check that its own help is kept.

The focus restore on WM_ACTIVATE now lives in a free function in the message code that uses a dynamic_cast to CFrameWnd, which is why that file includes the frame header. I would rather make RestoreFocus a CWnd member holding the visible-and-enabled walk, and have CFrameWnd override it. The frame defers to the base only when the remembered window is its direct child, as Print Preview is. Otherwise it focuses itself so that it hands the keys to its active view. The base member has to be virtual in the header. The WM_ACTIVATE case then calls the member, and the include goes.